The packer can emit standard filter programs for E8, E8E9, delta and RGB data, but not for audio. Uncompressed PCM (8-bit or 16-bit, one or more interleaved channels) therefore goes into archives without the adaptive audio predictor that unpackers already know, and it compresses poorly. I want the packer to produce the standard audio filter program and to be able to apply the matching forward transform. Unpackers must recognise the program as standard by its length and CRC. Interpreting it must give exactly the built-in result, and the transform must undo cleanly.

Today the filter-program tests cover four kinds: StandardE8, StandardE8E9, StandardDelta and StandardRgb. The length-and-CRC table has one entry per kind, and the far-jump check loops over the same four. There is no audio case anywhere. That matches the packer side, where PackerFilterProgram has nothing to hand out for audio and, as far as I know, no encoder-side audio transform exists either. The built-in audio routine on the unpacking side is probably already there. What is missing is everything a packer needs to produce such a filter.

Getting the program right matters because unpackers identify standard filters by the program's byte length and CRC and then run their native routine in place of the VM. So the new program has to land on exactly 216 bytes with CRC 0xBC85E701, and I pin both in the existing table. It also has to behave correctly when a machine with standard filters disabled interprets it. So StandardAudio joins the far-jump test as well: the trailing jumps go 127 commands ahead, and the prepared commands, including those parsed from free bits, must stay below that.

For equivalence I follow the pattern already used for the other kinds. ExpectSameTransform runs random inputs through both the interpreter and the built-in routine. The sizes are 1, 2, 3, 33, 64, 65, 1000, 4099 and 0x1DFFF, the last being near the block limit. The channel counts are 1, 2, 3, 4, 7, 16 and 32. Channel counts larger than the data are skipped. On the largest size I run only 2 and 7 channels to keep the test short. Random noise alone may never drive the adaptive weights to their extremes, so I also need structured signals. I add a small SineWave helper, which needs <cmath>. It writes interleaved 8-bit unsigned samples around 128 or 16-bit little-endian signed samples, with a per-channel phase offset. Loud and quiet waves push the weights toward both limits, where clamping differences between the interpreter and the native code would show.

Round-tripping needs a forward transform, ApplyAudioFilter(src, dst, size, channels). I feed its output through ExpectSameTransform and compare the result with the original samples. This relies on ExpectSameTransform returning the restored bytes, which I need to confirm in the helper. The cases mix random data with sine waves, including odd pairings such as 16-bit stereo data filtered as 4 channels and 16-bit three-channel data filtered as 6. The filter works per byte-channel, so those pairings are realistic ways a packer might set it up. A 7-byte, 3-channel case checks that a tail shorter than a full frame behaves.

I also want evidence that the transform does something useful, not only that it inverts. On a smooth 8-bit wave with period 50 and amplitude 100, more than 90% of the coded bytes should fall within about ±2 of zero, counting bytes ≤2 or ≥254. Fewer than 10% of the raw bytes should, since they swing around 128. That guards against a forward transform that is invertible but predicts nothing.

Outside this file, PackerFilterProgram must return the new program for StandardAudio, and ApplyAudioFilter has to be declared where the tests can reach it. Those changes live elsewhere and need a look when I wire them up.